The "// Quarvel v3" header line is spelled out separately by the script builder, by the "written by Quarvel" check and by the finding that quotes it. If one copy changes, Quarvel could fail to recognise its own quarvel.cfg. There should be one definition that all three use.

Right now writtenByQuarvel puts the header together inline from product::name and product::majorVersion. reportScriptItself builds the same string again for the "%1" argument of the "not written by Quarvel" finding, and buildScript in the script-building file makes it a third time for the first line it writes. These copies agree only because each was typed the same way. A small function next to buildScript, declared in its header beside the other script-file names, gives one source. The check, the message and the writer then cannot drift apart. I prefer that to a shared constant because product::majorVersion is appended at runtime.

The check itself stays as it is. The script must start with the header and then end, or continue with '\r' or '\n'. That means a file that starts with the header and continues with any other character, such as a longer version number, is still not accepted. Once the shared function is in use, this file no longer needs the core/product.h include. A test should confirm that the output of buildScript passes writtenByQuarvel, both with CR LF and on its own. It should also confirm that the finding quotes exactly the header that buildScript writes.